Two `ui::MessageDialog` constructions in the screenshot-generating `main` are wrapped across two lines even though each fits on one. The layout differs from the project's formatter output, so formatting checks flag the file. Reflow them to the formatter's style with no behaviour change.

In the canceled-run and totals blocks of `main`, the `ui::MessageDialog message(ui::shown(lines.line1), ui::shown(lines.line2));` declaration is split after the first argument, with the second aligned under it. Joined, the statement is short enough for the column limit the formatter probably enforces, so the formatter would pack it onto one line. This is purely a whitespace reflow. The arguments, the `open(message, ui::kMessageTemplate)` call, the `save` with the "run-canceled"/"run-totals" suffix names, and `message.hide()` all stay as they are.

I am making only this reflow rather than also restructuring these near-duplicate blocks into a helper. Mixing that refactor into a formatting pass would hide real changes. The same pass also rewraps an overlong comment elsewhere. No new test is needed. Existing screenshot outputs should stay byte-identical, and a formatter check on the file should come back clean.